When the service changes state, ServiceStateChanged updates the tray icon right away, on the thread that reports the state and while that thread holds the host's state lock. The shell can be slow to answer; under Wine, removing the icon has taken 2 s. Meanwhile the service control and every reaction waiting behind the lock are held up, and stopping or pausing gets slow. The icon should still follow each reported state, with no call to the shell made while the lock is held. On a stop, the icon must still be gone before the service reports STOPPED.

Today ProgramUi::ServiceStateChanged stores the new state in state_. If the tray exists, it then calls SetTrayIconState, AddTrayIcon or RemoveTrayIcon on tray_ straight away. The comment on state_ says it is written under the host's state lock, so the caller holds that lock for the whole call into Shell_NotifyIconA. Any pause in the shell becomes a pause for the host: the control that caused the change, and everything that waits for the lock after it, sits there until the shell replies. A 2 s removal under Wine is the case that shows it.

I want the shell called on the main window's own thread, since that thread already owns the icon. ServiceStateChanged will only record the state and post a private message, WM_APP + 101, to the main window with the state in wParam. The message callback that CreateMainWindow hands to MainWindow already passes messages on to TrayIcon::HandleMessage. I'll have it catch this message first and run the switch there. I'll move that switch into a static FollowState(TrayIcon&, DWORD) that works on the TrayIcon reference the callback captured. The lambda sees only icon, and tray_ is assigned later inside the host callback, so working on the captured pointer avoids depending on that order. The paused/running/stop-pending rules stay the same: change the icon if it is added, otherwise add it, and remove it on STOP_PENDING.

For the post I need the window's handle where ServiceStateChanged can reach it. I'll add windowHandle_ and set it next to window_, under the same lock where the initial icon is added from state_. If the window does not exist yet, nothing is posted. The icon still catches up when the window is created, because that setup step adds it if state_ is RUNNING or PAUSED. Once the window is destroyed at the end of the service, PostMessageA fails and nothing happens, so I can ignore its result. Ordering matters at a stop. The removal posted at STOP_PENDING has to run before the quit that ends the window's message loop. Messages posted to one window are handled in the order they arrive, and the quit comes later, so the icon should be gone before STOPPED is reported. I still need to check that the stop path really posts the quit after the state change.

A test should check three things. ServiceStateChanged returns without calling the shell. The icon ends up added, changed or removed the way the reported states say. And after a stop the icon is removed before STOPPED is reported.